The picture viewer's view state lives in a scatter of separate globals: which particle kinds are shown, the batch range, the three view angles, whether geometry is on or pending, and the geometry, picture and calculation-output paths. Tests, the headless renderer and the dialogs each reach for these loose names one by one, so it is hard to see what belongs together or to reset it all consistently. I want this display state held together as one named piece of state that every user reaches through a single owner. Drawing, command-line rendering and dialog behaviour must stay exactly the same.

Today the renderer reads a handful of free-standing globals. These are show_electron, show_positron and show_photon as int16_t flags, batch_from and batch_to as int32_t, angle_x, angle_y and angle_z, geometry_enabled and geometry_pending, and the char arrays geometry_path, picture_path and calc_output_path. The render tests set them directly. The Render fixture's SetUp zeroes the batch range, turns geometry on and pending, and clears geometry_path with memset. Its TearDown puts all three show flags back to 1. Nearby code already keeps related state together in structures: view_state is reset with ViewState{}, energy_colouring is assigned an EnergyColouring aggregate, and settings has members. These loose variables are the odd ones out.

I want to move them all into one object named display, so every use becomes a member access. The code already points to a plain aggregate of this kind. I am not going to hide the move behind reference aliases or macros that keep the old spellings working. That would leave two names for the same data and defeat the point of making ownership visible. Accessor functions would be no better, because the dialog code builds SHOWN, an array of int16_t pointers to the three show flags, and needs real addressable members.

One detail matters a lot here. geometry_path, picture_path and calc_output_path must stay fixed-size arrays inside the object, not become pointers. Callers pass sizeof display.geometry_path to Text_copy and memset. A pointer member would quietly shrink that bound to the size of a pointer and truncate paths. The members also have to keep their types, int16_t for the flags and angles and int32_t for the batch range. Render_view_state and Batch_ok cast straight to those types, and the SHOWN pointer array needs int16_t. The fast-path tests compare display.batch_to == -1 when choosing the newest-batch drawing, so that sentinel has to keep its meaning.

Every user has to be updated in the same step. That includes the command-line Render_geometry and Render_view_state, and the Render entry point that copies into picture_path and hands it to Picture_convert_file. It also includes the selection and batch dialogs, and every test fixture that sets angles, batch ranges or show flags. Any draw code that reads these values, such as Geom_draw switching geometry_enabled off when nothing is pending, or Angle_draw printing the three angles, probably needs the same rename. I still need to check those functions and the header where the object is declared.

In this test file the work is mechanical, but it has to be complete. The fixture's reset and restore, the hidden-positron and hidden-photon cases, the batch-range test, the all-hidden case, the geometry outline checks on enabled and pending, the unreadable geometry path, and the annotation angles all move to the member spelling. large_fonts, view_state, settings, energy_colouring and geometry_list are not part of this grouping, so they keep their current names.

The tests should pin down that nothing observable moves. The expected drawing strings should stay the same: the segments, the batch range of 3 to 5 and the newest-batch draw, the ten lines when no range is set, the angle texts "  +0", " -30" and "+200", and the guide rectangle. The checks that geometry_enabled drops to 0 when geometry is not pending, and that a missing geometry file gives -1, should still hold through the new owner. If the object's member arrays kept their sizes, the path copies behave as before.